The serial-port dialog source, like several other files in the project, wraps long calls and expressions in an older style. Continuation arguments are indented by a fixed small step rather than lined up under the opening parenthesis, and operators begin the wrapped lines. It should follow the project's current formatting style so that diffs stay clean and automatic reformatting produces no noise. Behaviour must stay exactly the same.

In frmSerialPorts the constructor's intro label passes `this` on a wrapped line indented by one step. The note label builds its ternary on lines that begin with the `?` and `:` operators. EditMapping wraps the `MsgButtons::Ok, MsgIcon::Critical` arguments of ShowUserMessage the same short way. The formatter now used across the project aligns continuation arguments with the opening parenthesis. When that alignment would overflow the line, it breaks right after the parenthesis and indents one level. For the note label that means the whole ternary moves onto its own line, with the `:` branch aligned under `?`.

The same reformat reaches other files. ServoLink's error throws, the startup and property-updater messages, the switch in DefaultDevicePath, the virtual board's main and a test regex all move, and binary operators go to line ends there. This is whitespace only. I keep every string literal, argument and control path as it is, so no new test is needed. The existing build and test suite passing unchanged is the check, along with running the formatter again and seeing that it reports nothing left to change.